The file chooser page exposes a public getter for every control it builds, twelve in all. That includes two, Label1 and framFiles, that no code works with after creation. Tests reach into the page through these getters, so the page's public surface is a long, hand-kept list of raw widget accessors. It also needs a matching list of member pointers. I want the page to expose only the controls that run control actually reads and locks, gathered in one read-only place. Tests should find controls by name rather than depending on accessors. That keeps the class interface small and easier to keep in step with the layout table.

Today buildLayout calls LayoutBuilder::build on the layout table. It then fills twelve member pointers by calling LayoutBuilder::child<T> with a QStringLiteral name for each one. The header has a member pointer and a public const getter for every one of them, Label1 and framFiles included, though nothing besides the table needs those two. The tab order is a QList built from the member pointers, walking from Drive1 through Dir1, FileSpecCombo, File1, the three option buttons and the two check boxes, and setTabOrder chains them pairwise.

The trouble is duplication and exposure. Each control is named in the table, as a member, as a getter and again in buildLayout. Making every widget public invites callers, tests especially, to depend on it. I'll group the ten controls that code really uses into a plain struct, Ui::ChooseFilesPage, held as m_ui. The page exposes it through a single const ui() accessor, and the comment on that accessor says run control reads and locks these controls. Label1 and framFiles drop out completely. The layout table still creates them, so they still exist as children and can still be found by name. I considered keeping individual getters but making them private. That leaves the same member sprawl, and the struct matches the familiar Qt Designer Ui pattern, so it reads naturally.

In buildLayout I'll use a small generic lambda, bind, that takes a pointer reference and a C string and forwards to LayoutBuilder::bind. Then each line is just the field and its name. I still need to check that LayoutBuilder::bind exists with that shape and what it does when the name is missing. A null pointer would be silent. The tab order list becomes the m_ui fields in the same sequence, so keyboard behaviour stays as it is. I'll also wrap the layout table in clang-format off and on markers, so the formatter stops reflowing its hand-aligned rows. The order list itself gets formatted into a two-column shape.

Everything else in the page's implementation changes from m_X to m_ui.X: addFileSpec, reReadLists, createLists, fillDriveList, connectHandlers, Drive1_Change and so on. Outside callers that used page getters have to move to ui().X. Tests should look controls up by object name through a findControl helper rather than reaching in through the page's interface. That takes a new include in the test files. Any other file that called the removed getters, probably run control and the main form, still needs a look.

The existing filter tests should keep passing unchanged in meaning. They type into FileSpecCombo, check that lblSelectedFileType follows, and check that optAllFilesCurrentDir starts checked. A useful extra check is that every ui() field is non-null after construction, so a name typo in the bind calls is caught. It is also worth confirming that the tab chain still runs from Drive1 to chkIgnoreReadOnly in order.